If the application ends after the printer has taken a Z reduction but before its reply is read, the next session does not know a closing happened, and that day's fiscal file is never made. The closing has to be remembered before the reduction goes out. At the next start it must then be settled by asking the printer whether the reduction really happened. A related problem: the buyer's CPF from a coupon-opening command can carry over to a later coupon when the first item's reply is lost or refused. The CPF must stay with the coupon that command opened.

Today `InterceptCommand` notes a closing only after command 14 has been exchanged. It calls `NoteClosing()` when the reply is not a full `kRecord` record and is either a positive short reply or `NegativeShort`. Nothing is on disk while the command is in flight. If the process dies after the printer has taken the reduction, the day is closed on the printer but no note exists, and the next session never makes that day's fiscal file.

I want to write the note before sending. The trouble is that a note written then cannot, by itself, tell the next session whether the reduction happened. The printer's Z counter can tell. Status 1 holds it at offset 40 for four characters, so I copy it from `cache.status1` when that record is at least 44 characters long. I have to copy it before `ClearCachedReplies(code)`, since that call may drop status 1 for a 14. `NoteClosing` gets an optional counter that it passes to `NoteClosingBegun`, which adds a third line to the note. At startup, `FinishInterruptedClosing` reads the printer's counter again. If it has not moved, it drops the note. If the printer cannot be read, it keeps the note. If the counter moved, it treats the reply as unread. The note is written right before `link::ExchangeCommand`, after the status G refresh, so the early returns before that point leave no stale note.

After the exchange, the short positive or negative reply still rewrites the note in the old form, without the counter, so that handling stays as it is. Any other outcome, when a counter was noted, calls `NoteClosingDone()`. When status 1 was not cached or was too short, there is no counter, nothing is written up front, and behaviour matches today's. I considered asking the printer for status 1 right before the reduction. That would add a recorded exchange to the capture file, and relying on the cache is simpler.

For the buyer: `g_capture.savedCommand17` is cleared today only when a command 1 reply is positive with '2' at position 5. If that first item's reply is lost, or the item is refused, the saved buyer waits and gets attached to some later coupon. My approach is to snapshot the saved value into a local and clear the global for every recorded command other than 17, before sending. The 0900 line then uses the snapshot, so the buyer can only go to the next recorded command's reply. `SaveCommand17` still stores a new one after a 17.

Tests should pin down two things. First, a coupon opened with a CPF whose first item's reply is lost must not carry that CPF into a later coupon; the companion test helper `RecordsWithLostReply` with `kBuyerCoupon` exercises this. Second, a reduction whose reply is lost must still produce the day's fiscal file. Startup with an unchanged counter should forget the note. An unreadable printer should leave the note for the next session.